A project store can be built without any file locks. Locking is then quietly switched off, so a window or tool that forgets to hand over the locks lets two programs open the same project at once. The store should always be given its locks when it is built. The tests for two windows and for a folder where no lock can be made should follow this and still pass.

Today `AlmacenObra` keeps `m_cerrojos` as a pointer that starts out null and is set through `PonCerrojos`, and null means no locking. The tests lean on that. `DosVentanas.LaSegundaNoAbreLaObra` builds two `ObraPrueba` windows and calls `PonCerrojos` on each store with one shared `CerrojosEnMemoria`. `SinCerrojoPosibleLaObraSeAbre` builds its own `CerrojosEnMemoria`, calls `SinCerrojos()` on it, and plugs it in the same way. I will make the locks a constructor reference, `CerrojosFichero &`, so a store cannot exist without them. The command-line tool, which only reads, then needs a no-lock implementation it passes on purpose. Fixing it in the constructor is better than a runtime check in `PonCerrojos`, because forgetting it becomes impossible.

`ObraPrueba` will own a `propios` lock set and an optional `comunes` constructor argument, defaulting to `propios`. The two-window test passes `&cerrojos` to both windows so they really share locks. The no-lock test just calls `o.propios.SinCerrojos()`. The assertions stay the same. The second window still must fail to open the project, and the lock-less project still opens and saves.